The control "Groups" reply re-reads the group index file once per group: one pass to list the names, then a separate read for each group's water marks and flags. On a large index this is slow. It can also mix states if the file changes mid-listing. The reply should come from one consistent read of the index.

Today Groups builds a store::GroupIndex and calls ListGroups. It then calls ReadGroup for each name and skips any name whose read fails. Each of those calls goes back to the index file, so N groups mean N+1 passes over it. The listing can also combine a names list from one moment with group data from a later one.

The store layer now offers ReadTable. It takes one profile::Snapshot and builds every GroupEntry from it. It skips empty names, sections without an AddDate, and names listed twice in other letter case. That covers what the `if (!info) continue` check did, so I can just iterate table.Groups() and print e.name and e.info. The line format and the Ok reply stay the same.

Caching the index in the controller would add staleness problems. Reusing the same table the NNTP list code uses is simpler. A test should confirm that duplicates and sections without an AddDate drop out of the reply, and that index order is kept.